Several CLI test files each define their own local `linhas` helper to split command output into lines. In the scales and instruments tests it is only a one-line wrapper that forwards to `texto::linhas`. In the chord tests it is a hand-written copy using `std::getline`. These duplicates add noise and could drift apart from the shared text utility the program itself uses. The tests should rely on `texto::linhas` directly, so that line splitting in tests behaves exactly like the project's own, and each test file carries only helpers that add something.

In this scales test file, `linhas` is a free function that only returns `texto::linhas(texto)`. The tests call it to split `en.saida`, `pt.saida` and the TSV output into vectors. Those vectors then get their sizes checked (20, 288, 264, 72) and particular rows compared. The wrapper adds nothing, and the same wrapper sits in the instruments tests. The chord tests are different: their `linhas` is a separate `istringstream`/`getline` loop, not a call to the shared helper. So the duplication is partly cosmetic and partly a second implementation of the same idea.

The cleanest fix is to delete the local helpers and qualify every call as `texto::linhas`. I could instead move one shared wrapper into the common test support next to `teste::executarCli`. But that is just another name for a function that already exists, and calling the real one says clearly which splitting rule is in force. In this file and the instruments file the calls already go through `texto::linhas`, so results there cannot change. The remaining work is removing the wrapper and updating call sites, including the inline `EXPECT_EQ(...size(), ...)` calls.

The chord file needs more care. Its getline-based split may not match `texto::linhas` on edge cases such as a trailing newline, an empty final line, or `\r` characters. I should check how `texto::linhas` treats those before switching. The existing assertions are the checkpoint: exactly 5 stored voicings for G, more with `--all`, and more than 3 for Cavaquinho. That file also has to include `Texto.h`, and it may be left with an unused `<sstream>` include, although `campos` might still need it.

No new test is needed. The current assertions pin down the behaviour: the exact line counts and the exact first TSV rows in the scales and instruments tests, plus the chord counts. If they all hold after the switch, the shared splitter agrees with what the tests expected from the old helpers.